When no Susie plug-in can actually read a file that a plug-in claims, the image loader still reports success and shows an empty picture. Such a load should count as failed, so that the viewer shows the file's icon instead of a blank image.

In TImgUtil::LoadByKind, the default branch hands the file to SPlugin->LoadPicture. That happens when the kind is ifkPlugin, or when FSusiePriority is set and FindPlugin finds a match. The return code is ignored; the existing comment says so. The code then reads OrgWidth and OrgHeight from a Bitmap that may be empty, scales it, and reports success. I want to check the code first. If it is nonzero, I set result to lrFailed and break out before the size and scaling work. That way the existing failure path, which probably draws the icon, takes over.

I leave it to the plug-in layer to pick which plug-in runs. Scaling an empty bitmap can still happen elsewhere, so the resize fuzzer should stop building its reference from an empty bitmap and use a default Plain instead. The test uses a stub plug-in that matches ".pi" and returns 2. It pins down two things: LoadFile returns lrFailed, and the bitmap is not empty afterward.